The unit test for the command-line help only checks fragments: the usage prefix and a few option lines in order. A stray character, a lost line or a wrong blank line in the help output would still pass. The test should pin down the full help text for `--help`, usage line and every option entry in order, so any drift in the output fails it.

Right now HelpListsUsageThenOptionsInOrder parses `--help` and asserts that the output starts with "usage: InstallSetup.exe ". It then finds four option strings after the first newline and checks that their positions increase. That proves the pieces exist and come in order. It says nothing about the rest of the usage line, the blank line and "options:" heading, the "show this help message and exit" description, the text between entries, or anything trailing. So the test cannot catch a stray character or a dropped line. I'll replace the lookups with one EXPECT_EQ on r.output against the whole expected text. That is the usage line with every bracketed option, a blank line, "options:", and one indented line per option ending in a newline. A comment will say why the whole text is compared. The test gets a new name to match what it now checks.

A full literal is brittle by design, and that is the point: any change to the help wording should fail and be updated on purpose. Keeping the Outcome::Help assertion first gives a clear failure if parsing goes wrong before the text is compared. The end-to-end help test probably gets the same tightening, comparing against the text CommandLine::help_text builds for "InstallSetup" rather than a prefix. That keeps the two layers consistent without copying the literal into both.